The callback that SQLite's progress handler invokes to check for long-running work is a free function in the jetdb namespace, granted friend access to LongWorkWatch. Any code could call it. It should belong to the watch and stay private, with unchanged behaviour.

Right now `longWorkTick` reads the thread-local `t_watch`. It returns 0 unless a watch exists, has not fired yet, and its clock has reached `m_afterMs`. In that case it marks the watch fired. `watchLongWork` registers it with `sqlite3_progress_handler` every `kStepsBetweenLooks` steps, with no user data. Because the header declares it as a friend, it is a namespace-level name with external linkage. Nothing confines it to this file. An anonymous-namespace function would not work, because the header's friend declaration needs a matching external name.

I'll make it a private static member, `tick`, and keep the body unchanged. A static member is a plain `int(void*)` function, so it still fits the callback slot. Since it is private, `watchLongWork` has to become a friend in the header so it can take its address. Tests should confirm the behaviour is unchanged: a long query fires the watch once after the threshold, a short one never does, and nested watches still restore the outer watch.